The six command buttons in the Albam study window are built as generic push buttons. Their captions don't match how the other study windows show captioned buttons. They should display their design captions the same way those windows do, so the entry area looks and behaves consistently.

Right now buildEntryControls loops over the six ButtonDesign entries. For each one it creates a button through makeButton, passing the name and caption decoded from UTF-8. It then sets the geometry from twips, and for designs marked timesNewRoman it sets a 10.5-point Times New Roman font. The study code has a dedicated captioned button type, CaptionButton, under study/. I'd rather construct that directly with the same parent, name and caption than keep adjusting makeButton's output. That keeps the caption rendering in one shared place. Because it is still a QPushButton, the m_command1..6 pointers and the geometry and font code can stay as they are.

I need to include study/CaptionButton.h. I should also check whether makeButton set anything CaptionButton doesn't, such as the object name or cursor, and whether makeButton is still used elsewhere in this file. A test should check that each command button keeps its object name, caption, geometry and Times New Roman font.